When the speech voice is missing, a spoken bell fails silently only at its second. The app should warn ahead of time, once in the status line and once on the desktop. After the voice is installed, it should retry the render, clear the warning and still say the bell on time.

The fake speech synth used by the tests can fail on empty text or on text containing a bell character. It cannot fail the way a real system does when the cmn voice data is absent. To test the new warning-ahead path in the main window, I need the fake to fail every render with the real-looking message "语音合成无法启动：没有找到 cmn 语音". I also need to be able to switch that off mid-test, so I can simulate installing the voice. I add a missing-voice flag and a setter, both guarded by the same mutex as the renders, because renders run on a pool thread. The check goes after the text is recorded in the rendered list and before the other failures, so every attempt is still counted.

The window test pins down several things. The status line carries the exact warning. The desktop notice comes once, not every second. The fake's recorded renders stay at two or fewer while the voice is missing, because failed renders aren't retried constantly. After clearing the flag, exactly one more render happens within a minute and the warning goes. The bell then logs success at its second.